Tests that need one row from the database call the `firstRow` method on the database object directly. That ties the whole test suite to that method. Test code should read single rows through one shared test-side route instead, so the database class can change without breaking every test that inspects a row.

Today the restock test fetches the stock-card row with db().firstRow(sql, {kode}). It then asserts the list is non-empty before indexing card[0] and onward. The same direct call appears across the stocktake, sale, sales-return and shared sales-books test code. I want all of these to go through one free helper that takes the database as its first argument. That matches the existing rowCount(db(), table) helper the tests already use. Whether firstRow itself is later reshaped or dropped still needs a look, but the tests should stop depending on it.

The helper has to keep the current contract. With no matching row it returns an empty QVariantList, because ASSERT_FALSE(card.isEmpty()) relies on that instead of crashing on indexing. Some callers pass no parameters, so the bind list needs a default. It must work both with db() in fixtures and with a plain Database& in the inline agreement check. Every existing assertion should pass unchanged, which shows the swap is behaviour-neutral.